Formatting across the sources and tests has drifted from the project's clang-format style. There are short functions written on one line, wrapped lines that fit within the column limit, over-long lines that do not, unsorted includes, and odd alignment in array initialisers and trailing comments. The tree should be reformatted so the formatter produces no changes. Then reviews and diffs show only real edits, with no whitespace noise.

In the graph renderer, three spots do not match what the formatter emits. The probability grid array packs its first values tightly instead of aligning them as columns. The two-point `ends` array in `drawProbabilityLine` is split across lines even though it fits on one within the limit. The `labelStep` call that computes `step` in `drawLinearValueLabels` runs past the limit and needs to break after the assignment. Other files have the same kinds of drift. Single-line function bodies get expanded into braces. Constructor initialisers and long conditions are joined back onto one line where they fit. `<utility>` is sorted after `<string>`. Trailing comments in a test table are reflowed.

The fix is to run the formatter with the project's configuration and not edit by hand. Hand edits would drift again, and the formatter's output is what a format check would compare against. Nothing about behaviour may change. Values, argument order and casts must stay exactly as they are, so I will reread each reflowed expression, especially the ternary in the significant-digit code and the expected column vectors in the tests. No new test is needed. The existing rendering and label tests should still pass unchanged, and rerunning the formatter should leave the tree untouched.